The BVH corpus tests are harder to read than they need to be. The human-corpus check subtracts files with a "telvoview_" name prefix before requiring at least 20, which muddies what "the corpus is missing" means. The test that refuses non-human figures manages a Skeleton by hand and checks the failure reason with a raw string search, so a failure prints badly. The root-above-hips test builds its wrapped text in a clumsy loop. I want these tests short and direct, with the same coverage, and failure messages that show the actual reason.

In HumanFilesLandWhereTheirOwnJointsAre the guard counts entries whose filename starts with "telvoview_" and requires the rest to reach 20. I want the guard to say only that the corpus is there: at least 20 files listed. That exclusion probably assumes files we write ourselves can end up in the listing. Before I drop it I still need to check that Files() cannot return such entries for the human directory. If it can, the plain size check would become looser.

OtherFiguresAreRefusedWithAReason initialises a Skeleton, calls GyroReadBVH, expects 0, checks LastProblem().reason with rfind(...) == 0, and frees the frames. That duplicates what the test helpers already do. I plan to write it as telvo::Play(path).empty() plus EXPECT_THAT(telvo::Reason(), StartsWith("not a human figure: ")). That needs the gmock header, which another test file already includes for the same matcher. The matcher prints the whole reason when the prefix is wrong, so the hand-built "path: reason" message is no longer needed, and the path stays in the message. I still need to confirm two things: that Play gives back no poses whenever the read fails, and that Reason reports the same last problem the raw call did. Otherwise the new test would check something weaker than "the read returned 0".

In ARootAboveTheHipsOnlyMovesTheFigure the loop keeps a header flag and appends the newline separately. I fold both into one conditional expression. The first three lines (i < 3) pass through unchanged, and every later frame gets the extra root channels i*0.5, 3, -0.3*i, 1.7*i, 1.1*i, 5 in front. Each line still ends with "\n". The text fed to ScoreHumanFile must be byte-identical, so I will watch the precedence: the newline belongs inside each branch.

No new test is needed, since these tests stay the checks. What they must keep pinning down: the human corpus has at least 20 files and each scores against its landmarks; at least 3 files in "other" are each refused with a reason starting "not a human figure: "; and a root wrapped above the hips only moves the figure.